A script turn can carry at most four effects today, and any extra effect passed to it is silently dropped. The remaining department screens have turns with up to seven effects, so their scripts cannot be written faithfully yet. Script tables are also long lists indexed by step, and a turn that is left out or written twice quietly shifts every later turn. I want turns that hold enough effects, with too many effects, too many lines or a bad slot number rejected at compile time. A table whose turns are misnumbered should also fail to compile, so the other departments' scripts can be added with confidence.

Right now `Turn` stores a fixed `std::array<Effect, 4>`, and `then()` takes four effects with defaults. It appends them after the slots already in use and stops once `k` reaches 4. A fifth effect is simply lost, with no diagnostic. `DialogueEngine::play` walks all four slots, empty ones included. Turns have no idea which step they belong to, so a gap in a table goes unnoticed until someone plays through it by hand. `say` and `assign` also accept more than five lines or slots outside 1 to 5 without complaint.

Adding more defaulted parameters to `then()` would keep the silent truncation and the awkward chaining. I'd rather build a turn in one variadic call that takes its step number, its speech and its effects. A `static_assert` on the pack size against a single capacity constant (8) makes overflow a compile error. An explicit `effect_count` behind a span accessor means the engine applies only the effects that are really there, in order. The engine loop then reads `turn.effects()` instead of the raw array. A constexpr helper returns the first index whose recorded number differs from its position, or -1, and each table can `static_assert` it. Throwing inside the constexpr `say` and `assign` turns bad line counts and bad slot numbers into compile errors too. Putting the effect constructors in an inline namespace lets scripts import them all at once while existing qualified uses keep working. With all this in place, the setups for departments 11 through 21 can point at real scripts instead of empty ones.

The test should use a seven-effect turn. Order must be observable: C1 is moved and then moved left again, so it ends at 150. It should also check C3 and C4, and assert the effect count at compile time. Skipped and doubled tables should report indices 1 and 2.